The `verify` command checks a published channel against a single public key, and it never checks a manifest's channel name or its expiry. A launcher that trusts several keys, for example during a key change, would accept such a channel, yet `verify` fails it. `verify` also passes a manifest that launchers of the channel reject because it belongs to another channel or has expired. `verify` should accept a signature from any trusted key (with `--public-key` repeatable) and report a wrong channel or an expired manifest.

Today `VerifyOptions` holds one `std::array<std::uint8_t, 64>` public key. The checker passes it to `verifyDocumentSignature`, so `verify` reasons about a single key. A launcher trusts a set of keys, and a channel signed with a newer or older trusted key should pass. I am replacing the field with a `std::vector<PublicKey>`. I am using the new `PublicKey` alias from the signing header, so this header now includes that header and `<vector>` instead of `<array>`. Signature checks go through `verifiedByAnyKey`. The failure message says "the public key" when there is one key and "any of the public keys" when there are several. The CLI has to collect a repeated `--public-key`, and it still needs to fall back to the launcher's built-in keys when none is given.

For expiry I am adding `nowUtcSeconds` to the options, so the caller supplies the time. This lets a test set a fixed moment. A manifest fails when `nowUtcSeconds` is later than its expiry. It also fails when the expiry string doesn't parse as a UTC timestamp, or when its channel differs from `options.channel`. A manifest with no expiry passes, and one that is still valid prints a note. Tests should cover: one key versus several, a signature by the second key, a wrong channel, an expiry just before and just after now, and a malformed expiry.